Tests that switch on diagnostic environment variables set them and then unconditionally unset them when they finish. If a variable was already set in the environment, it gets wiped out, and the next test sees a state it did not expect. Each test should restore exactly what was there before it ran, so tests stay independent no matter how the suite is launched.

In this test file, SwitchOn stores the name, calls setenv with an empty value when it is constructed, and calls unsetenv when it is destroyed. The same struct is repeated in several test files. One of those files already has a ScopedSwitch that remembers the old value and puts it back, so the correct behaviour exists but is not shared. If a developer runs the suite with a switch such as a debug trace exported, this destructor clears it part-way through. Later tests then run under a different environment than earlier ones.

I will make SwitchOn a thin subclass of the shared kestrane::test::ScopedEnv and keep its name and constructor, so the call sites stay the same. Dropping SwitchOn and renaming every use would churn more code for no gain. A test should check that a variable set beforehand holds its old value once the switch is destroyed, and that one unset beforehand is unset again.